The program window has no coefficient handling today. The coefficient feature needs to be available in the running application and tied to the chip page and the workflow, so users can work with coefficients alongside the existing chip and workflow screens.

In runProgram, the window and its helpers are built as locals that all take the window: BoardTestPanel, BoardWindowEntry, WorkflowController, plus a chip page that exists earlier in the function. After that, idle hooks are attached and startUp runs. None of these objects handle coefficients, so coefficient support has no place in the running program. I plan to add a coefficients::ui::CoefficientController, built from its own header and passed the window, chipPage and workflow. I will construct it right after workflow and before attachIdleHooks and startUp, so it is ready when startup runs and any signals it connects are live.

I prefer holding chipPage and workflow inside the controller over wiring through the window. It follows the local-object pattern the function already uses, so lifetimes stay clear. Destruction runs in reverse, so the controller goes first and does not outlive the objects it refers to. I still need to check the constructor signature and that the build includes the new sources. A test should cover startup with the controller present and confirm that teardown does not crash.